Fitting a text into its box costs too much. Every report run, and every step of fitting a statement, measures its fonts again. The same text, such as an amount or a name, is shaped again each time a smaller size is tried. The answer to "does this text fit on one line" must stay exactly the shaped text's answer, right at the box edge. It must not change across sizes, between bold and regular, when the same text is asked twice, or when a different measurer asks. It must also stay correct if a measurer outlives the application's fonts.

Today each TextMeasurer keeps its own cache_ of shared Metrics keyed by the font's key. A new measurer therefore builds a fresh QFontMetricsF per font. Only the widest Latin letter survives between measurers, in a static hash guarded by a QMutex. Each Metrics fills its per-letter advance table lazily and can answer quickly through surelyFits. When the answer is close, though, it calls fm.horizontalAdvance on the whole text every time. Fitting a statement retries the same text at each step, so the same strings are shaped over and over.

I want one store of Metrics for the whole application run, keyed by key(f), owning its entries. QFontMetricsF may not outlive the application's fonts, so the store frees everything in a qAddPostRoutine and bumps a generation counter. A measurer keeps its recent_ font-to-Metrics pairs with the generation they came from, so after a teardown it looks its fonts up again rather than using freed pointers. With Metrics shared, the separate static widest cache is redundant: the constructor computes widest once through a common advanceOf helper. The header no longer needs QHash or memory, and the comment on find() should say the pointer lasts while the application runs. Each Metrics also remembers shaped widths per text. I bound that cache at 8192 entries and simply clear it when full, since statement lists repeat little. Dropping the mutex means the store and the caches are unlocked. Measurers are probably used from one thread, but that still needs a look.

The test should pin the exact boundary against QFontMetricsF at 96 dpi. It should assert that textWidth equals horizontalAdvance, and that fitsLine matches w <= width for widths just below, at, and just above w. It should cover kerning pairs, ligatures, Polish letters and text beyond U+017F, sizes from 5 to 12 in steps of 0.25, both weights, a repeated query (the cached path), and a second measurer going through find().